Queries whose answers are nested bind nested content. A typical case is thousands of nested elements, each bound to the one below it. Today every answer's binding builds a fresh copy of its whole document subtree, so the total work and memory grow with depth times size and turn quadratic on deep documents. Binding many nested answers should cost about one pass over the document. Each large bound subtree should be built once and shared by all answers that bind it. The results must stay the same.

Today presentSubtree walks the subtree of a root node with an explicit stack. It skips nodes that marks say are absent, and it builds every element's tree from labelOf and the children it collected. Each call makes every node anew. When findVars binds nested answers, the content under each level gets rebuilt once per enclosing answer. That repeated rebuilding is the quadratic cost.

I want callers to be able to substitute trees they built before. So presentSubtree takes two more callbacks. reuse(q) returns a pointer to an earlier tree for node q, or null. When it returns a tree, the walk delivers it and jumps to document.last(q)+1, the same way it jumps over an absent node. made(p, tree) is called on each element as it closes, and whatever it returns is what gets delivered. That lets a caller record trees by preorder number and identity.

Keeping the cache inside presentSubtree would tie it to one use. The callbacks keep the caching policy with the caller: SharedSubtrees applies its size threshold and keeps its maps. The old four-argument overload stays and forwards a reuse that always returns null and an identity made, so existing callers behave exactly as before.

One edge case is the order of checks. The marks test runs before reuse, so an absent node is never substituted. Reuse is also checked on the root itself, which lets a whole copy be returned without building anything.

Tests should check two things. First, copies built with sharing compare equal to fresh ones, including when a subtree is requested a second time. Second, deeply nested bindings stay fast without overflowing the stack. The findVars call site and AnswerStep need wiring to pass a SharedSubtrees, and that probably still needs a look.